When the receiver passed to the directory scan throws, for example "Duplicates not allowed" on a second spelling of a name, the scan stops and the error reaches the caller. But every folder search that was open along the way stays open, and the walker's list of ancestor folders is left with stale entries. A caller that catches the error and keeps running slowly leaks handles. Whether the scan ends normally or by an exception, every folder it opened should be closed. The test that checks this should also be reliable wherever it runs.

Today `Walk` opens a search with `FindFirstFileExW`, pushes the folder onto `FAncestors`, and loops over entries. It calls the receiver and recurses into subfolders that do not lead back. Only after the loop ends normally does it call `FindClose` and `FAncestors.pop_back()`. If the receiver raises partway through, the stack unwinds through every level of `Walk`, and none of those lines run. So each level's find handle leaks and the ancestor stack keeps its entries. `IdentityOf` is exposed in a smaller way: it closes its `CreateFileW` handle right after `GetFileInformationByHandle`, so nothing there can throw in between. Still, it is the same manual pattern, and I would rather hold both kinds of handle the same way.

The fix is to let destructors do the cleanup. I'll wrap the file handle in `TKernelHandle` and the search handle in `TFindHandle`, both from "OwnedHandle.h". Each checks validity through `operator bool` and gives the raw handle through `Get()`. I still need to confirm that these types treat `INVALID_HANDLE_VALUE` as empty, and that `TFindHandle` closes with `FindClose`, not `CloseHandle`. For the ancestor stack, a small local guard struct whose destructor pops the entry pairs the push with its pop. I could wrap the loop in try/catch and rethrow instead, but that repeats the cleanup at two exits and is easy to get wrong when someone adds another one. The guard is created only after the handle is known to be valid and the push has happened. The early return on an invalid handle pushes nothing, so it pops nothing. Locals are destroyed in reverse order of construction, so the pop runs before the search closes. Neither depends on the other, so the order doesn't matter. A short comment should say why: the receiver may raise, and every level's search must close then.

The existing test counted `/proc/self/fd` only where that was meaningful and returned 0 elsewhere, so under Wine it checked nothing. I'll move the counting into the testing support library as `OpenHandles()`, so each platform can report its own handles. The comparison also needs care. The first exception thrown can make the process open things it keeps for good, such as unwinder or thread-pool resources, so a baseline taken before any run could differ for reasons unrelated to the scan.

So the test runs failAt = 1 twice. The first round only sets the baseline from `OpenHandles()`. Each later round, 1, 500 and 1000, must leave the count unchanged. Throwing at 500 and 1000 leaves several levels of recursion open when the error hits, which is the case that leaked. The test still checks the exception text and that the receiver is not called again after it fails.